The viewer control's commands (refresh and save redlines, printing, the info dialogs, pen colour and width, rotate, and so on) are virtual members of ViewerCtrl. Tests can only catch which command a toolbar key or menu item reaches by subclassing the control and overriding each one. Every new command needs another override, and the control's public surface stays crowded with command members that exist mainly for that reason. The commands should be named entries that hosts and tests can run by name and replace individually. The tool and dialog tests should use that route, with no recording subclass.

Today the Tools fixture builds a RecordingViewer, a final subclass of ViewerCtrl. It overrides RefreshRedlinesCommand, SaveRedlinesCommand, ChooseRedlineColour, mnuThick_Click, the three print commands, ShowRedlineUsers, ShowLayerInfo, ShowFileInfo, ShowXrefInfo and ShowAbout, and each override appends a name to a QStringList the fixture holds. Elsewhere the tests call members directly: RotateView, Viewer_Paint, ShowLayerInfo, ShowRedlineUsers. So these members have to stay virtual and public only so the tests can reach them. The design makes the toolbar's routing depend on member pointers into ViewerCtrl.

The other side of the work moves the commands into a table owned by the control, a ViewerCommands filled by addCommands from the parts that run them. Printing goes to ViewerPrinting and Refresh/Save go through RedlineExchange. A kCommandKeys table pairs each command name with its toolbar key and pop-up item, and the width items map to Thick1 through Thick7. Once that exists, the natural test seam is to replace entries in the table. I rule out keeping the virtuals for tests alongside the table, because that would leave two routes to the same command.

In the fixture I construct a plain ViewerCtrl and, in the constructor, call ctrl->commands().set(name, ...) for each recorded name. The recorded names are Refresh, Save, Colour, Print, PrintVisible, PrintWithRedLines, Users, Layers, Info, Xrefs and About, plus Thick1 through Thick7. Each lambda appends its name to hooks. The lambdas capture this, so hooks has to be a member that is alive whenever they run, which it is because it lives in the fixture. The old recording list had one variable entry, "Thick%1" for any index. Now only indices 1 to 7 are registered, matching the width menu's seven items. A test that clicks an index outside that range would no longer record anything, so I should check no test depends on that.

Member order matters. ctrl is initialised in the member list, and hooks no longer needs to be bound before it because nothing references it at construction. The overrides are set in the constructor body. That is after ViewerCtrl's own constructor has presumably run addCommands, so my set calls replace the real entries rather than being overwritten by them. I should confirm that addCommands does run during construction.

The direct calls change too. RotateView becomes commands().run("Rotate"), and the dialog tests run "Layers" and "Users". Viewer_Paint presumably goes away as a public member. For that test I emit the Viewer's Paint signal, which exercises the same connection the real window uses. The Rotate test keeps its checks: after each of four turns the expected rotations are 90, 180, 270 and 0, "Red" is enabled only at 0 when redlining is allowed, and the pan tool stays selected through a turn. Rotate stays unrecorded, so it runs the real command.

What the tests should pin down is unchanged in meaning. A key or item reaches exactly the command its name maps to, the recorded list shows that order, and the real commands, run by name, produce the same effects as the old members did. The dialog tests running "Layers" and "Users" now also check that those names are bound to the real dialogs by default.